The worker end-to-end tests assume a Linux machine that has every external peer installed. When the suite runs somewhere else, for example under Wine or on a build host without the helper tools, these tests fail for reasons that have nothing to do with the worker. The check that the worker thread carries its name also sits inside the long LTC-to-targets show test. If the thread-name check cannot work on a platform, the whole show test goes with it.

The wanted outcome is a suite that runs cleanly wherever it is built. Tests that cannot run should be skipped with a clear reason, and the thread name should get a focused test of its own.

Today `PlaysAShowFromLtcToEveryTarget` drives a full show through the worker. Midway, after the datagrams arrive, it asserts `has_thread_named("tessmar-worker")`. That helper walks `/proc/self/task` and reads each `comm` file, which only makes sense on Linux. The other end-to-end tests, `ActsOnLostTimecodeAfterTheTimeoutAndOnItsReturn`, `KeepsSmpteClipsPlayingWhileTimecodeIsLost` and `StopSwitchesClipsBackAndAClosedChannelDoesNot`, probably depend on external peers such as the LTC fixture's tools. Nothing stops them when those peers are missing, so they fail instead of reporting why they did not run.

I want the thread-name check in its own test, `TheWorkerThreadIsNamed`, guarded by the Linux-only guard from `support/linux_only.h` with the `ThreadNames` reason. It spawns a worker with `default_options()` and a no-op callback, waits with `eventually` until the named thread appears, and then stops the worker. Polling matters here: the thread may set its name a moment after `spawn_worker` returns, so a single read could race. In the show test the check ran late, after traffic had flowed, which hid that race. A focused test also stops coupling the naming assertion to the LTC playback path, so a platform without `/proc` loses only the one check.

Each of the four end-to-end tests gets the skip-without-peers guard from `support/peers.h` as its first statement. I apply the same pattern in the other test files: the liblo cross-check in the send test, the sox variants in the WAV test, and FIFO and invalid-UTF-8 cases split out behind Linux-only guards. Keeping the guard at the top of each test gives a visible skip reason, rather than a silent pass or a confusing failure. I prefer that to compiling tests out with the preprocessor, which would hide them from the report entirely.

I also open the `comm` file with `std::ios::binary`. On Linux the newline translation makes no difference. Where text mode could alter the bytes, a stray carriage return would break the exact comparison against the name, and binary mode keeps the line as the kernel wrote it. What the new test should pin down is that a freshly spawned worker, with no show and no peers, eventually runs a thread named exactly `tessmar-worker`, and that stopping the worker afterwards still works.